The HTTP download client moves every body byte through user space one time too many. The I/O thread reads the socket into the HTTP client's buffer, and each piece handed to the download routine is then appended into a string in the queue. For large transfers that extra memcpy is pure overhead. When the reply has a known length, the body should land straight in the memory the routine writes to disk. Memory use must stay bounded and the existing behaviour must hold: a slow sender's bytes still reach the disk as they arrive, and failures still end the exchange as before.

Today `Handoff::Write` takes a `string_view` from the client and appends it to the last queued `std::string`. It starts a new string, reusing the single `spare_`, whenever the bytes would not fit in `kPieceBytes`. `Full` holds reading only on `queued_ >= kMaxQueuedBytes`. The routine pops a piece, calls `receiver.OnData`, and hands the string back through `Recycle`, which keeps it only if it has more capacity than the current spare. Each body byte is therefore copied by the kernel into the client's read buffer and then copied again by `append`. That second copy is the one I want gone.

The HTTP client is gaining a way for a sink to lend memory. `Space` offers room, and `Filled` reports how many bytes at the start of that room now hold body bytes. For a reply with a content length, once nothing is left in the parser's buffer, the client reads the socket straight into that room. So `Handoff` has to lend real memory. I'll make a piece a `unique_ptr<char[]>` of `kPieceBytes` plus a size. The piece being filled, `filling_`, belongs only to the exchange's strand until it is queued: `Space`, `Filled`, `Write` and `Finish` all run there, so it needs no lock. The strand takes the mutex only to look at or change the queue and its end, or to take a spare. A fresh buffer comes from `make_unique_for_overwrite`, because every byte is written before it is read and zeroing it would waste time.

The main question is when a partial piece leaves the strand. Always queueing after each `Filled` would hand a fast sender's body over in small reads and waste most of each buffer. Only queueing full pieces would leave a slow sender's bytes sitting in memory. So I queue a full piece at once, and a partial one only when `pieces_` is empty, meaning the routine has nothing else to write. Otherwise the strand keeps filling the same buffer. `Finish` runs on the strand after the last `Filled`, so it must push any non-empty `filling_` before setting `end_`. Without that, a body that ends mid-piece, or an exchange cut short after some bytes, would lose its tail.

The bound needs more care now, because each piece pins a full `kPieceBytes` buffer however little it holds. Counting only `queued_` bytes no longer limits memory, since many small partial pieces could pile up. `Full` will also return true at `kMaxQueuedPieces`, set to 2. With the piece being filled and the one being written, that makes at most four buffers in flight. `Recycle` keeps up to `kMaxSpares`, also 2, in a vector, so steady state allocates nothing new.

`Write` must keep working for the cases where the client still goes through the parser: chunked bodies, bodies without a length, and bytes already buffered with the header. I'll build it on `Space` and `Filled`, copying into the lent room in a loop and returning the first error from `Filled`. That way both paths share one queueing rule. The routine's loop changes only in reading `bytes.get()` and `size` from the piece.

Tests should show the following. A large length-delimited body arrives complete and in order. A trickling sender's bytes are delivered before the body ends, so progress still reaches the receiver. A transfer cut short delivers the bytes that did arrive, then the failure. Chunked replies still work through `Write`. The HTTP client test covers the lending path on its own side. For the download side I'd still check that a receiver that falls behind holds reading rather than growing the queue.